When a database's table lacks a column the schema defines for it, the table checksums either read the column's name as if it were the value or fail with a bare low-level error. The check should instead refuse such a file as damaged and name the table.

Today `selectInRowOrder` builds `SELECT "a", "b" FROM "t" ORDER BY rowid` from the defined columns. The file reads a double-quoted name that matches no column as a text literal, so a table missing a column is not refused. Each row simply carries the column's name as text, and `tableChecks` produces a plausible digest. I qualify each name with its quoted table, which `columnList` can do through a new optional qualifier, because a qualified name that is no column cannot fall back to text and has to fail. Other callers of `columnList` keep the old output by default.

Even then, the failure would surface as a plain `db::Error` from prepare or step, with nothing in it about the table or the schema. So I wrap the reading loop and rethrow as `ErrorKind::Damaged` with "The table editor cannot be read with the columns it is defined with". The original code, extended code and message go along as detail. The test recreates `editor` with only a name column, then checks the kind, the exact reason, and that `what()` mentions "editor".